Each tag dialog previews its controls' keys through a raw event filter that it sets up on its own. That filter keeps running after the window's teardown starts, when the controls going away still deliver events to code in a half-destroyed window. The creation code is also wired up by hand in each dialog. I want one shared way for a form to see its controls' key events first, and for that preview to stop when the window's handlers stop. I also want the form's creation code to run once and guarded.

Today the TfrmTAG constructor installs itself as an event filter on every child widget, then calls FormCreate through forms::RunGuarded. Its eventFilter override matches the edit fields and falls through to TForm::eventFilter. TfrmTagAll, TfrmDetails and TfrmInput copy the same pattern. Nothing removes those filters when the destructor runs Handlers.Stop(). So focus moves and hides during teardown can reach eventFilter after the window's state is gone. The fix belongs in TForm. SetKeyPreview hooks the children through Handlers, so the preview dies with Handlers.Stop(), and each call to the overridable PreviewEvent runs guarded. DoCreate runs FormCreate once, guarded. I could patch each dialog to remove its own filters, but that repeats the same fix four times and is easy to get wrong.

In this file, eventFilter becomes PreviewEvent. Its final fallback now returns false instead of delegating, since "not swallowed" is all the hook needs. The hook only covers the children that exist when SetKeyPreview is called, so placeControls must run before it, as it already does. A test should check four things: the preview sees keys before the control does, returning true swallows a key, nothing reaches the preview after Stop, and a FormCreate that throws is reported and not run again.